The command-line converter loads the whole picture, builds a complete pixel table and assembles the entire output text in memory before writing any of it. Very large pictures therefore need a lot of memory. Output should come out row by row as the picture is decoded, and it must stay byte-for-byte identical to what the window's export writes.

Today the writers take a whole PixelTable. They build the header inside the generated code, and each row is formatted by appending hex digits one QLatin1Char at a time into a QString. The CLI can only call writeCode once on the full table and then encode the result. To stream, it needs the same text one piece at a time. So I am exposing two pieces in this header. codeHeader returns the four header lines for A51 or C51, each ended by CR LF, and an empty string for HEX. appendCodeRow writes one packed row as plain ASCII into a QByteArray. It takes a pointer to packed bytes and a count rather than a PixelTable, so a decoder-driven caller needs no table.

I am keeping writeCode, and collectRows will call appendCodeRow, so the window and the CLI share one formatter instead of two copies. The row text for HEX carries no line end, because codetext adds CR LF after each row while codelines stores the row without it. Line breaks fall at every 16th entry and at the row's last byte. A test should pin down that the header plus the concatenated rows equals the old codetext for all three formats. It should include rows of exactly 16 bytes, rows of 17 bytes, and a single-byte row.